Writing a system to MOL2 can produce atom lines that don't read back correctly. This happens when an atom's element is empty, or its residue name is blank or contains spaces (for example one taken from a molecule titled "pyridine chloride"). The fields after it then shift, so a charge gets lost or a type gets read as a coordinate. Every written file should parse back with each field in its own column.

In write_mol2_full each atom line is built from padded pieces: atom.element through left(…, 8), the type (atom_type, or element when the type is "XX"), the residue id, and the residue name. The residue name is replaced by "RES" only when it is exactly empty, and is otherwise upper-cased. The reader splits lines on whitespace. So an empty element turns into pure padding and no token at all. A residue name like "PYRIDINE CHLORIDE" becomes two tokens. A name of " \t" is not empty, so it avoids the "RES" default and writes no token. In each case every later field moves one slot.

MOL2 has no quoting, so I will write each name field as exactly one token. I split on whitespace and join the words with underscores, and fall back to a default when nothing is left: "X" for the atom name and type, "RES" for the residue name. The type needs this too, because with "XX" it falls back to an element that may be empty. Rejecting such systems would break writes that are otherwise fine, and underscores keep the name readable. The test should read a molecule whose title contains a space and whose first atom has the type ".odd", which apparently leaves its element empty. It then blanks the second atom's residue name and checks the first written line exactly and the end of the second: "X" as the name, "PYRIDINE_CHLORIDE" as the residue, and "RES" for the blanked one. Reading the output back must give the same element, type, position and both charges.